During a video call, the partner's picture in the remote view does not fill the view. The back end gets only the sink and never knows the view's size. The partner's picture should fill the view at its pixel size, keep its proportions, and crop whatever overflows. When the size is empty, frames should keep their own size. A view that resizes should be able to say so again. The member's own test-source picture should behave the same way.

Today the messaging client interface's setRemoteVideoSink and setLocalVideoSink take only a session id and a QVideoSink. XmppCalls remembers the sink for each call and passes it to the call's media, or to media created later in makeMedia. Because nothing carries the view's size, frames arrive at whatever size the partner sends. I'm adding a QSize to both virtuals. An empty QSize means "own size", so a caller with no view, like the partner in the test that passes {}, still works. Resizing means calling the setter again with the new size, so I don't need a separate resize hook. The size has to be stored next to each sink in Call, in sinkSize and localSinkSize, so media created after the view registers picks it up too.

Every override must follow the new signature: XmppClient forwards the size, EmbeddedClient ignores it, and this header's in-process client, which counts frames and keeps the last one, just takes the new parameter. The CallMedia setters and whatever does the scaling still need a look. The screen test should give the partner a camera that outputs a coloured grid. It should then check that frames reach the member's view at the view's size, with the cells' colours in the right places, which shows the proportions were kept and the overflow was cropped.